Drawing pictures through the run-based blit path is often slower than it should be. When most of a row is broken into short or translucent stretches, the blitter still walks the runs and makes many small kernel calls, which costs more than running the per-pixel kernel across the whole row. Translucent pixels also get their own blend pass, even though the rule's kernel reads the target anyway. Blitting should stay pixel-exact against the reference, and it should fall back to whole-row kernels when runs do not help.

Right now the PixelRuns constructor gives each translucent pixel the blend action (skip 0, copy 1, blend 2). In the translucent view, translucent stretches become separate blend runs dispatched to rule_.blend. Those runs sit alongside the mixed runs that short stretches are joined into. Both the blend runs and the mixed runs read the target, and splitting them only adds calls. So I am dropping blend from RunAction and letting translucent pixels count as mixed, handled by rule_.span. That leaves skip, copy, mixed, so the static_assert now checks mixed == 2. The Blend kernels and the blend branch in run_row go away.

Even with that, a view whose runs are mostly mixed isn't worth reading. After the row_first terminator is pushed, I compute for each view how many pixels lie in skip or copy runs. Each run starts at the previous run's end within its row, so I step through the runs using that start. The view is marked useful when whole * 4 >= all, meaning a quarter or more of the pixels. I use uint64_t so width × height can't overflow, and an empty buffer (all == 0) is never useful. copy_runs and copy_runs_rows then check runs.useful(rule_.view) before taking the run path. The randomized reference test must cover both cases: short-stretch buffers, which are mostly not useful, and long-stretch, wider buffers, which should take the run path. Results must match the reference blitter exactly either way.